Vector output (SVG pictures and printing) is compiled directly into the program, so it fails at build or start time rather than with a clear message when the support module is missing. Vector output should come from a module that is loaded when needed. When that module is missing, the program should give a plain error such as "cannot load the module", and the editor's print test should keep working with the printer it finds.

Right now the printer test takes a QPrinter reference straight from windowPrinter(canvas), as Print finds it before any dialog. It then sets PDF output and calls printCanvas. Once the printer comes from a module that may fail to load, windowPrinter can no longer promise a printer. It returns a Result holding a QPagedPaintDevice pointer. The test has to check that result first and fail with the error's message if it is empty. Then it downcasts to QPrinter, because setOutputFormat and setOutputFileName belong to QPrinter and not to the paged-device base.

I use a dynamic_cast to a reference instead of a pointer with a null check. If the module hands back some other paged device, the cast throws, so the test still fails loudly. The rest of the test stays as it is: it writes editor.pdf and compares it with qmptool's output. The other test that calls windowPrinter needs the same unwrap-and-cast.